The date edit and the calendar pop-up each carry their own copy of the single-key date jumps (+/=, -/_, T, M, H, Y, R, W, K). The two copies can drift apart. I want one shared definition of what each key does, so both widgets always behave the same.

Right now CCalendarPopup::keyPressEvent upper-cases the event text and runs a chain of comparisons ending in Select. CDateEdit::OnCharacter checks the character against the string "+=-_TMHYRWK" and then repeats the same chain with ChangeTo. That is two copies of one mapping. I will move the mapping onto CCalendarDay as a method that takes a key and returns an optional day, empty for any other key. That fits better than a shared free table, because most results depend on the current day: AddDays, DaysInThisMonth and WeekDay. Returning an optional lets the date edit use one call both to decide whether to beep and to get the target day. It can ask once on Date to validate, run ReadText if Typed, and then ask again on the updated Date.

The case folding moves inside the method, which uses toupper on an unsigned char. So callers pass the raw character converted with toLatin1. In the popup I only ask for a shortcut when the event text has exactly one character, so longer text falls through to QWidget::keyPressEvent as empty text does. A non-Latin character becomes 0 under toLatin1 and gives nullopt. A test should check each key in both cases, that unrelated keys give nothing, and the month-end, year-end and week edges. It should also check that steps at the range ends stay inside the range. That probably holds through AddDays, but the fixed-date results still need a look.